The command line currently goes through two parsers: a hand-written fast path for plain lines and the full CLI11 parser for everything else, including help, the version and mistakes. Commands the line does not name are declared by name and about alone. cli.cpp also re-declares the standard streams through a libstdc++-specific workaround. This is hard to follow, and the two paths can drift apart. I want a single parser that every command family declares into directly, while keeping CLI11 out of every file except cli.cpp. The policy, run, validate and simulate commands should behave exactly as before.

Today the policy family declares its commands against a DeclaredCommand tree held in the CommandTable. Each of the four helpers for keygen, trust-key, list-trust and sign takes a DeclaredCommand& parent. declare_policy_commands creates the "policy" group through add_command_group(parent, table, ...). That tree exists so parse_plain_line can read it cheaply, and so the full parser can map a CLI::App back to its declared command. The formatter does this through declared_for to find a long about. OptionDeclaration holds a command pointer and an index rather than the option itself. All of that indirection is the price of the two-parser design, and so is the hack in cli.cpp that predefines _GLIBCXX_IOSTREAM.

I am removing the middle layer rather than trying to keep the two parsers in step. Declarations will go straight onto CLI::App. The header only forward-declares CLI::App and CLI::Option, so including the library stays confined to cli.cpp. In this file that means each declaring function takes CLI::App&. add_command_group no longer needs the table: a group is only a node in the parser with a name and an about, and it has nothing to run. add_command still takes the table, because the handler and its checks have to be entered somewhere. The same signature change is needed in the run, validate and simulate families, and probably in the header that declares these functions. CommandDeclaration also loses add_flag, so --json, which cli.cpp declared through it, has to be declared there with CLI11 directly.

There are a few edge cases to keep. The policy group's about contains an em dash and backticks, and it must still render. Required options such as --out and --trust-store must still be usage errors when missing. Global options given after the command must still reach the program. Tests should pin down three things. Each policy subcommand parses its options into its args. `policy --help` lists the four subcommands. A command with a long about shows that text atop its own help, while the short line appears in its parent's list.